The main view class builds the whole form itself. It creates every child control and configures the buttons, pages, gain strip, preset bar, output strips, progress dialog and menus, and it applies the language to all of them. This buries the view's own role and link logic under layout code. The form-building work should live in its own unit that the view owns and calls at start-up, and the form should look and behave the same as it does now.

Right now CTRN470View declares BuildMainForm and a long run of private helpers: CreateFormControls, ConfigureButtons, ApplyButtonLanguage, CreatePages, CreateGainStrip, CreatePresetBar, CreateOutputStrips, ShowStripValues, CreateProgressDlg, LoadMenus, ApplyMenuLanguage, ApplyStripLinkLanguage and OpenMenuBelow. The view's source file also carries the FormControl table, the style constants, and the bitmap and colour tables for the buttons, along with includes such as DialogUnits, FormArt, UiFonts, QLocale and iterator that only this building code uses. I'll move all of that into a CMainFormBuilder member, constructed from *this. It goes before m_document in the member list, and the initializer list follows that order. OnInitialUpdate then calls m_formBuilder.BuildMainForm, ApplyFormLanguage and ApplyStripLinkLanguage. I chose to own a builder rather than split the view through inheritance. It keeps the dependency one-way, because the builder reaches the view's controls through a reference, and the view stays readable.

ShowGainOnStrip stays in the view because it touches the channel's sound as well as the strip. The public ApplyFormLanguage declaration also stays on the view. Since OnInitialUpdate now calls the builder's version, I still need to check who else calls the view's method and whether it should forward to the builder. The builder needs access to the view's control members, so I also need to check their visibility or friendship. A test should confirm that the form still builds with the same controls, menus and start-up language as before.